After a monitoring run, printing the monitoring data should show what the run actually recorded. That covers the product parameters from the configuration, any parameter value the operator typed into the "Insert Product Parameter" prompt when the run started, and whether data saving was switched off. Today nothing checks that a printout made after a real run carries these values. A regression could therefore go unnoticed, leaving a printout that shows stale or missing parameters. The operator relies on that paper as the record of the run, so this needs to be guaranteed.

The existing printout tests check the pictures and the timing. One checks that every printout writes the view pictures anew. Another checks that printing during a run waits for the pause. None of them drives a complete run against a sensor and then checks the text of the monitoring printout. The path I care about starts at run start. There the operator answers the parameter prompt, the run records its settings, and the printout later reads those recorded values back. If that path breaks, the printed page would probably show the configured text without the typed value, or nothing at all.

I want a test that does a real run rather than filling in the recorded state by hand. Filling it in by hand would skip exactly the step that can break. I start a SensorSim listening on TCP port 0 and read back its tcpPort, so no fixed port is needed. I point sensor 1 at it through configurationModel->editSensor with the TCP link, 127.0.0.1 and that port. I enable product parameter 1 with the value "Lot4711" and parameter 6 with "Batch". I set the recording mode to {0, 1, 1}, which should make the page say that data saving is disabled. A VirtualClock keeps the run from depending on real time. The test needs the headers for the clock, the configuration model and sensor configuration, the TCP link, the protocol exchange and the simulator.

The popup script answers "Insert Product Parameter" with button 1 and the text "B17". Then I trigger itemRunStart and disconnect. Next I assert that the simulator saw exactly one command 5, which is probably the data request. That proves a run really took place, so a pass cannot come from a printout of an empty state.

After PrintDataToPdf the PDF must have exactly one page. That page must contain "Parameter 1: Lot4711\n", "Parameter 6: Batch = B17\n" and "Data saving is disabled". The trailing newlines make sure the typed value ends the line and nothing follows it. Judging by the expected lines, parameter 6 probably gets the prompted value while parameter 1 prints as configured. If one of the expected texts is missing, the test prints the whole page text, so a failing check shows what was printed.